In the ring (donut) chart for listed records grouped by type or member, each slice label now carries the name, the grouped money sum and the percentage in full-width parentheses. On the ring itself these labels are long and crowd or overlap one another. The ring should show only the name and share, while the legend keeps the full amount and percentage. That keeps the chart readable and the detail still reachable.

Today each QPieSlice gets the label name + " " + sum.toGrouped() + "（" + share + "%）". The test pins that string exactly, and the legend probably mirrors slice labels by default, so both places show the same long text. I want the slice label cut down to name + " " + share% and the legend marker label to keep the full form. So the chart code has to set each legend marker's label on its own. The natural way is to walk the chart's legend()->markers(pie) after building the slices and overwrite each marker's label, relying on markers coming back in slice order. That order is worth checking, because it is the same thing the test assumes. Setting the marker label has to happen after the series is attached to the chart, or the markers won't exist yet.

The test should assert that markers(pie) has the same size as pie->count(). It should then index slices and markers together, check the short slice label and the long legend label per name, and keep checking the value against the sum and the descending order. The screenshot helper should also be looked at. It now shoots the chart for frmquery_zc instead of frmquery_sr, probably so the captured ring shows the new labelling on a more fitting query.